Right now, anything watching the simulated bench from outside can only learn that an instrument changed by polling it. Commands, bytes, fault settings, configuration, hangups and resets all change state silently. Watchers also have no way to see what an instrument has recently been through: which commands came in, when they arrived, what went back, and whether the answer was sent, held back, dropped or never produced. We want watchers to be told whenever an instrument changes. We also want a short, oldest-first history of recent command/answer exchanges, with timestamps and outcomes, available as JSON. That makes it possible to follow a session live and diagnose misbehaving clients.

Today the instrument keeps a log of every command in commands_, up to kMaxRecordedCommands. It keeps the raw incoming bytes in bytes_ and keeps counters. After commands, bytes and ticks it calls context_.changed.notify_all(). That condition variable only wakes code already blocked on the context lock, such as WaitForBytes. It does nothing for an observer that wants to be pushed a notice. Several mutations do not even touch it: ApplyFaults, Set, Hangup, Reset and ResetLog. The command log also lacks the answer, the time and the outcome, so nobody can reconstruct an exchange from it.

I plan to give the shared context a change notice and expose it from the simulator through a Notice() accessor. Inside the instrument, a private Announce() forwards to context_.notice.Announce(). I call it at every point where observable state changes: after a tick, after a command is handled, after bytes are recorded, and in ResetLog, ApplyFaults, Set, Hangup and Reset. Most of these run with context_.lock held. The notice therefore has to be cheap and must not call watchers back into the instrument while that lock is held. The ChangeNotice type still needs a look to confirm it delivers outside the lock as its comment intends. I could reuse the condition variable instead, but it ties watchers to the lock and to a waiting model, which is the wrong shape for pushing updates outward.

For the history I keep a separate deque of Exchange records capped at kRecentExchanges (20), dropping from the front when full. Each record holds the arrival time as wall-clock milliseconds since the epoch, the command, the answer bytes and an outcome string. Extending commands_ would mean carrying answers and times for up to a million entries, when watchers only want the last few. The outcome is a string_view, which is fine because it always points at a literal. In HandleCommand I log on both paths:
- With no answer, the record says "no answer".
- With an answer, it is "held back (noanswer)" when silent, "dropped" when drop is set, and "answered" otherwise.
- Unless the answer is silent, I store reply.bytes truncated to sendBytes, so a truncating fault shows what was actually meant to leave. The substr call tolerates sendBytes exceeding the length.

RecentExchanges() takes the lock and builds a JSON array. It runs command and answer through BytesToUtf8, because instrument traffic is arbitrary bytes and nlohmann's dump rejects invalid UTF-8. ResetLog clears the history along with the other logs. Announce in HandleCommand fires before the exchange is appended. That is probably fine as long as watchers read after the lock is released, but I want to keep it in mind.

Tests should pin down several things. After 21 commands only the last 20 remain, oldest first. A command with no answer yields "no answer" and an empty answer. The noanswer fault yields the held-back outcome with an empty answer. A truncating fault stores only the sent prefix. Non-UTF-8 bytes serialize without throwing. ResetLog empties the list. A registered watcher is notified on Set, on a fault change, on Hangup and on an incoming command.